The simulated card can only put bytes on DO one queued byte at a time. That means a busy period or a wait before a response token is a fixed number of bytes, however fast the host clocks. Real cards stay busy for a span of time. A host that polls faster or slower should see the same wait in time, not in bytes. I want the card to keep one byte on DO until a given point on its own clock. Without that, the host's time-based timeouts and busy polling are never exercised realistically.

Right now the output queue holds runs of two kinds. One is a repeated byte with a count; the other is a span of a buffer. next() takes one byte from the head run, and empty() skips runs whose count has reached zero. Nothing in it knows about time. The card does have a clock, since the sim card advances now_ns_ by the access time on every port access. So the cleanest place to express a timed wait is the queue itself. The card model could instead work out how many bytes a delay amounts to, but that count depends on how the host clocks, which is exactly what should not decide the length.

I am adding a third kind of run: a byte with a count of zero and an until_ns deadline. empty() and next() take the current time. A run is done only when its count is zero and now_ns has reached until_ns. While a timed run is at the head, next() returns its byte without consuming anything. fill and bytes runs carry a deadline of 0, so they behave as before. push still drops runs that carry nothing, meaning a zero count with no deadline. Its "is the queue idle, restart from the front" check passes time 0, so a pending timed run is never treated as finished there. A consequence is that an already expired timed run is not skipped at push time. It keeps its slot until a caller passes a real time. Answers now carry extra timed runs, so I am raising capacity from 8 to 10. Overflow still aborts. Every caller of empty() and next() has to pass the card's time, which probably means the wire and the card model both need a look.

Tests should pin down these cases. A timed run repeats its byte until the deadline and then yields to the next run. A deadline already in the past is skipped at once. The queue returns 0xFF once everything is drained. An answer with the largest number of runs still fits.